Opening or closing a chat from the network side makes the receive thread stop and wait for the user-interface thread. This happens when the server confirms our own JOIN or PART, when it sends ERROR and the client resets, and when a private chat is opened off the UI thread. While the window thread is busy, incoming lines pile up, and the two threads can end up stuck on each other. A chat should be usable from any thread as soon as it is opened, for example for its banner line. Its tab and windows should follow on the UI thread without anyone waiting for them.

Today `create_chat` and `close_chat` check `on_ui_thread` and, off that thread, `SendMessageW` the main window (`msg_open_channel`, `msg_open_private_chat`, `msg_close_chat`) and block until it answers. All of the work happens there: choosing the slot, `reset_chat_record`, creating the buffer, tab button and user list, and counting. `handle_join` and `handle_part` send those messages directly. `disconnect_reset` uses `run_on_ui_thread`. `open_private_chat` also goes through `run_on_ui_thread`. Every one of these parks the receive thread on the window thread's message loop.

The receive thread really needs only the slot, straight away. `handle_join` calls `view_chat` right after opening the channel to append the banner. If I just switched to `PostMessage`, the slot would not exist yet and the banner would be lost. The posted pointer to the name would also outlive its stack frame, which is exactly what `run_ui_task` warns about. So I split the work in two. The bookkeeping runs on the calling thread under a new `slot_lock`. The windows come later through `post_ui_task`.

The reservation sets the generation, the name, `is_channel` and `closing`, and increments `channel_count` or `private_chat_count` before returning. That lets the limit checks in `open_private_chat` and `join_here` see the new chat immediately. `in_use` is set last, so a thread that finds the slot in use finds it complete. `build_chat_windows` runs on the UI thread and does nothing unless the slot is still in use, the generation matches, and no buffer exists yet. That way a build queued for a slot that was closed and taken again cannot attach windows to the newer chat. The USERHOST and WHOIS for a private chat are still sent after reserving a non-zero private slot, now from whichever thread called.

Closing changes in the same way. On the UI thread it closes at once. Off it, I mark the chat `closing` under `slot_lock`, and `find_chat` skips closing chats. A chat of the same name reopened before the old windows are gone therefore takes a different slot. The actual teardown is posted through `post_chat_task`, keyed by the generation. `reset_chat_record` moves from slot creation to the end of `close_slot`. It runs under `slot_lock` on the UI thread, which owns the windows, so every field is fresh before the slot can be reserved again. The user list is now destroyed whenever the handle is non-null rather than only for channels. I still need to check that `reset_chat_record` clears `users` and `selected`, since the explicit clears go away. I also need to check that `reset_chat_record` keeps the bumped generation intact.

Elsewhere, `handle_join` and `handle_part` call `create_chat` and `close_chat` directly. `reset_here` does the same. `disconnect_reset` posts instead of waiting. `open_private_chat` reserves the slot and posts both the selection click and the banner. The channel-limit message box is posted when the caller is off the UI thread. `run_ui_task` tells the wake-up apart from a task by `WPARAM`. The old open and close message handlers in the main window probably become dead and need a look.

Tests should check the following:
- Joining from a non-UI thread returns a usable slot immediately, the banner lands in it, and the counts rise before the windows exist.
- Closing off-thread and reopening the same name before the queue drains gives a different slot, and the old slot's teardown leaves the new chat alone.
- A build task with a stale generation does nothing.
- Closing decrements the right count.
- Empty names and names of `channel_name_capacity` or longer are still rejected.